The report designer always draws the page at one fixed scale. On large or small screens this makes layouts hard to work with. Users want to zoom the design canvas in and out from the View menu. The chosen zoom should be remembered the next time the designer opens, as the grid step and snap setting already are.

Today DesignCanvas keeps a single scale_ in pixels per millimetre, and Scale() exposes it. Nothing lets the user change it. I want a zoom factor where 1.0 means true page size on a 96 dpi screen. Zoom() divides scale_ by 96/25.4, and a setter multiplies back, then calls Relayout() so the widget resizes to its new sizeHint. I keep scale_ as the stored value instead of adding a separate zoom field, because BandBody, ObjectPx and the other geometry already work from scale_. The setter clamps to 0.25–4.0. That stops a corrupt or hand-edited settings value from producing an empty or enormous canvas.

In the window I follow the grid-step pattern. A zoomActions_ vector pairs each preset with its checkable QAction in an exclusive group. Each action saves the settings when triggered. LoadSettings reads the stored zoom and checks whichever preset matches within 1e-9. A restored value that matches no preset leaves nothing checked, which is acceptable. SaveSettings writes Zoom(). A test should trigger the "150 %" action and check that Scale() equals 1.5·96/25.4. It should also check that a fresh window comes back with Zoom() equal to 1.5.